With -C and --similar together, the group report says nothing about similar levels. The text output also leaves out the similar total for a group-report run. The group report should list each group's similar lines, and levels in no group that have similar ones, so the report stays complete.

Today a GroupReportItem carries only a bool unique, so an item is either a unique level or a group head. This recording report writes "unique <name>" or "group <name>:" followed by the chain's members. The text report already prints similar lines per level in SimilarLevel, and its CollectionTotals skips the similar total when groupReport is set. Now that the group report has to show a third kind of item, a level in no group that has similar levels, a bool is no longer enough. I am replacing it with a GroupItemKind, and each item gets a list of similar lines tagged by level.

In this recording report, the kUnique item stays "unique <name>". Both kGroup and kSimilar walk the chain, with the prefix "group " or "similar " so a test can tell them apart. The JSON and HTML reports must skip anything that is not kGroup. Otherwise a similar-only level would produce a group record or block, and the JSON test should check that it does not. The test drivers that build items with braced initializers need the new three-field form.